When workstations running different releases of the program share one database, the schema check only looks at whether the database's recorded schema hash matches the local program's. An older workstation therefore sees a mismatch and offers to reload the database structure with its own older server code. This undoes the upgrade a newer workstation made, and the two would keep replacing each other's code. The database should remember which program release loaded it. An older program should then refuse to touch a database already loaded by a later release, tell the user which release to install, and close.

Today programSchemaVersion reads the tail of function.sql, at most its last 4096 bytes. It looks for a final statement that replaces the single VersiSkema row with a 64-character hex hash, and returns just that hash. databaseSchemaVersion selects Versi from that row. schemaUpToDate treats any difference as "needs reloading". The user is asked, the SQL is run, and the result is checked against the wanted hash. A hash has no order, so the code cannot tell whether the database is behind or ahead of this program. An older release will happily downgrade a newer one's server code.

The fix needs an ordered value next to the hash. I will make the build's final statement also write a VersiProgram column holding the release, such as "0.1". That part is in the build and init.sql, not here, and still needs a look. Both readers will then return a small struct, SchemaVersion, that pairs hash and release. The regular expression requires the new three-column form. The release is captured as digits and dots, possibly empty. The database query selects both columns. I considered encoding the release inside the hash string, or comparing file dates. A separate column compared with QVersionNumber is explicit and orders "0.10" after "0.9" correctly, which plain string comparison would not.

In schemaUpToDate, an empty wanted hash still means there is nothing to do, and an equal hash still means up to date. Otherwise I compare releases first. If the database records a non-empty release greater than ours, I report an error that names both releases. The message tells the user to install that release or later, and I return false before anything is asked or run, so no password prompt appears. When the database has no release recorded, as with an old database without the column, or when the release is equal or lower, the usual reload path continues. With equal releases but different hashes, as in a development build, the reload still happens, which seems right. After reloading I compare only the hash, as before, and the error text uses the hash fields.

The header gains the struct with an operator== over both fields. Callers that compared QStrings must change. A test comparing the two versions with QCOMPARE probably needs QVERIFY with ==, since QCOMPARE wants a printable type. The upgrade test that reads Versi as root compares against .hash. An older database whose VersiSkema lacks VersiProgram will make the new SELECT fail. execFirst then returns false and the version reads as empty, which the reload fixes, assuming init.sql adds the column.

A test should pin down the refusal. It sets the database row to a dummy hash with release 999.1, runs DataModuleCreate, and expects Quit. It also checks that no dialog opened, that exactly one error starting with "Database ini sudah dipakai program versi 999.1" appeared, and that the row is unchanged. The program-version test should check that the release captured from the built function.sql is non-empty and that a missing file gives an empty hash.